When a title fails partway through, for example because the scaler cannot read the pictures' pixel format or the encoder errors, the conversion warns over and over or fails without saying why. It should stop at the first failure and report both the reason and the error code.

Today the error codes a title can end with are an enum nested in TTitleConversion. Code outside that class, such as the picture path or the video encode thread, has no way to name a code without depending on the whole conversion class. The encode thread also drops information. It counts refused pictures, but a failure from avcodec_receive_packet just ends the loop silently, so nobody learns which call failed or with what result. I am moving the codes into a small header of their own, as TTitleFailure::TCode, so any part of the engine can carry a code alongside its message. In TTitleConversion I alias TError to that type and add `using enum`, so that existing uses like TTitleConversion::kPicture and kDecoderOpen still compile unchanged. I would rather do that than copy the enum or make other code include the conversion header.

The encode thread now keeps only the first failure, as a negative result plus the name of the call. It treats EAGAIN and EOF from receive as normal stops, and it reports a failed packet allocation as ENOMEM. Where the title reads that error back and turns it into a code still needs a look. A test converts a bgr4 rawvideo source and checks that the title fails with kPicture and the text "sws_init_context failed", rather than a warning for each picture.